The dictionary-import, word-search, hostile-input and save tests check the contents of the two word lists by calling a `rows()` accessor on the list widget. That accessor exists only so tests can read the list; the form itself never uses it. The list widget should not carry helpers that only tests need, so the tests should stop depending on it. Instead they should read the rows through the widget's ordinary interface, one row at a time, in order. Every existing check must compare the same row texts as before.

Every test that checks what ended up in the dictionary list `f.l` or the results list `f.r` compares against `rows()` on the `WordListBox`. That includes the import checks, the cancel variants, the unreadable-file case, the search examples and the round-trip through a saved file. The widget already has `count()` and `item(row)`, and the second returns something that converts with `toString()`. So `rows()` is probably only a convenience for tests sitting in production code. I want the test side to produce the row list on its own so the widget keeps a smaller surface. Whether `rows()` can be dropped from the widget afterwards still needs a look for any non-test callers.

I could write the loop over `count()` and `item()` inline in each test, but the same read appears in several test files and in parameterised cases like `cancel` and `dictionaryLongerThanAStoreBlock`. One shared helper keeps each assertion to a single line and keeps the assertions reading almost as they do now. The shared harness that already holds `isIdle(FrmMain&)` is the natural home. Its header gains an include of `widgets/word_list_box.h` so the declaration can name `WordListBox`. The helper takes a const reference, so call sites pass `*f.l` or `*f.r`.

The helper must keep row order and must not skip or trim anything. The import test expects an empty row and a row with an embedded tab (`"Ёж\tик"` style entries), and duplicates such as two `"кот"`. Iterating from 0 to `count()` and appending `item(row).toString()` preserves all of these exactly. An empty list must give an empty `QStringList`, which matters where a cancel stops before anything is listed. I use `qsizetype` for the index to match `count()`. `item()` probably returns a variant-like value, and an empty string has to stay an empty string rather than turn into a null entry. `QCOMPARE` on `QStringList` treats null and empty strings as equal, so that is fine either way.

No expected values change. Each `QCOMPARE` keeps its right-hand list and only swaps how the actual rows are read. That includes the ones in `TestHostileInputs`, `TestWordSearch` and `TestFoundWordsSave`. If every existing test still passes with identical expectations, the helper reads the widget the same way `rows()` did. That parity is what the tests pin down.